While recording, the window gives no sign of how much has been captured, and when something goes wrong the user learns nothing. An unwritable recordings folder, a missing FFmpeg, FFmpeg exiting with an error, a stop that had to kill FFmpeg, or a missing system-sound input only reach the debug log, and the recording just ends. The window should show a clock of the time actually recorded, with paused and starting states. It should also show a short plain-language message about the last problem, which stays until the next start, so users know what happened and what to fix.

Today ScreenRecorder exposes isRecording and isPaused to the window and little else about a running recording. The worker reports recordingStarted, recordingFinished and errorOccurred. onError ignores reports that do not end the process, as WorkerReports::endsProcess decides. For those that do, it only clears m_startPending and resets the recording and paused flags. In startRecording, a missing 'Stereo Mix' input produces a qWarning and nothing more. Everything FFmpeg writes to stderr goes to qDebug in onFFMPEGReadyReadError. The information exists, but none of it reaches the user.

For the clock, I could start an elapsed timer when recordingStarted arrives, but it would count FFmpeg's startup time and would need its own pause bookkeeping. FFmpeg already prints the recorded duration in the time= field of its status lines. So the worker parses that field into milliseconds and emits progressReported. ScreenRecorder stores the value in m_recordedMs and formats it in updateClock. The clock shows "Starting..." until the first report, "Paused" while paused, "m:ss" normally and "h:mm:ss" from an hour on, and it is empty when idle. setIsRecording resets m_recordedMs to -1, and progress is ignored when not recording, so a late report after the stop cannot bring the clock back. Resuming shows the last reported time again, or "Starting..." if nothing has been reported yet. That happens in MP3-only mode when FFmpeg prints no status line.

For failures, the worker also remembers FFmpeg's last line that is not a status line, skipping "Conversion failed!" and the "Exiting" lines. It also remembers whether sendStopCommand had to kill the process. It passes both through failureExplained, emitted just before the ending error. Both signals come from the worker thread, so they should arrive in order through the queued connections. I still want to confirm that in onFFMPEGFinished. onError then picks one message. If the report is failedToStart, it says FFmpeg was not found, using Platform::ffmpegSearchPlaces, when Platform::ffmpegProgram is empty, and otherwise that it could not be started. A killed stop gets its own warning that the file may not play. The unsupported-platform report is shown as it is. Any other ending reports the exit code, taken as the last word of the error, followed by the remembered line when there is one.

That last case depends on the wording of WorkerReports' exit report. The code must stay the final space-separated word, and I need to check it. The killed message says "5 seconds", so it should match the worker's stop timeout. I also need to make sure ffmpegSearchPlaces returns a phrase that reads naturally after "looks for it".

Some problems can be caught before FFmpeg runs. An unwritable recordings folder would otherwise only show up as an FFmpeg failure. startRecording therefore checks saveDirectoryPath with QFileInfo, sets a message with native separators and returns without starting anything. The missing system-sound input becomes a status message too, but recording continues with the microphone only. Each start first clears the status text and the remembered failure. The header needs the clockText and statusText properties, their change signals, the two new slots, and the members for these values. The window should probably bind to both properties, which still needs a look.

Tests with the fake ffmpeg should pin the clock sequence for each mode: "Starting...", the parsed time, "Paused", the time again and "" for a full recording. The hour format and stopping while paused need their own rows. So does MP3 only, where the clock drops back to "Starting..." on resume. For failures, each kind of ending should produce its matching statusText, and an unwritable folder must leave no FFmpeg started.